The C interface cannot search float tables, so callers using only kvs.h cannot run float searches and never receive a "not finite" status. C users need the same float search that C++ users have, with NaN or infinite values reported through kvs_status as in C++.

Today SearchStatus matches the C kvs_status values only up to Overflow. NotFinite = 5 is C++-only, and its comment says the C interface has no float search and never returns it. Once float search is reachable from C, that is wrong. kvs_status needs a not-finite value equal to 5, and both comments in this header should say the two enums match completely. The simplest fix is to keep NotFinite at 5 and give the C enum the same number, rather than renumber or map between them, since the whole point of this header is that the values line up so a cast is enough.

Elsewhere, kvs.h probably gains the status value and float entry points, and the C wrapper for float_search.h needs checking to see that it passes NotFinite through unchanged. A test should check that each SearchStatus value equals its kvs_status counterpart, including 5. It should also check that a float table holding NaN or infinity, searched through C, returns the not-finite status and leaves the result unfilled.